The exception-table reader calls the clause kind for dynamic exception lists "Specification". That name is vague: it does not say which construct it models or what its allowed list holds. Rename it so readers see it stands for a throw() list and the types that list lets through.

When ReadCallSiteHandlers meets a negative filter, it moves the reader to header.typeTableEnd - filter - 1. It then reads uleb128 indexes until it reaches a zero, turns each index into a type through TypeEntry, and collects them in a clause of kind Specification. Judge later returns Verdict::Terminates if none of those types catches the object. That behaviour is right. The trouble is the word "specification", which is too general to tell a reader that this clause models a throw() list. I am renaming the enum value to ThrowList, which says it directly. I am also renaming the local variable in the reader from specification to throwList so it matches.

The rename only touches identifiers, so parsing does not change. The guard on a missing typeTableEnd, the stop on a zero index, and the failed checks all stay as they are. Judge's case label has to change too. So do the comment on the allowed member and the prose describing the search rules, which should say "throw() list". Any other users of the old name would break the build, so the compiler will find them. The existing tests for handler search should still pass without changes. No new test is needed beyond confirming that a throw() list that excludes the object still ends the walk as not handled.